The "(Viewport" opcode (EXAO_SET_VIEWPORT, id 290) has no constructor registered in the factory table, so viewport records cannot be read into an object. We need viewports read like other attributes, and tracked in the attribute state with a default, like the view attribute.

In the factory table kRows, the "(Viewport" row for id 290 carries nullptr where every neighbour, including "(View" and "(UserData", carries a yt_make<...> constructor. So the opcode is recognised by name but probably falls back to skipping or an unknown-object path. The fix is to point that row at yt_make<YT_Viewport> and include its header. I could special-case viewport parsing elsewhere, but the table already drives every other opcode, so a real type behind the uniform factory is the consistent route.

A factory entry alone is not enough. The attribute-state table needs a Main / Viewport_Bit row built with make_default<YT_Viewport>, so a default viewport exists when a file sets none. That file also has to include YT_View.h and YT_Viewport.h. YT_Viewport itself still has to be written, with its parse and serialise. Tests should check that "(Viewport" now produces a YT_Viewport and not nullptr. They should also check that the attribute state holds a default viewport under Viewport_Bit, and that a viewport read from a file replaces that default.